The publish-loop test where a stopped broker makes the client lose its keep-alive has two problems. When its keep-alive assertion fails, the test can hang until the runner kills it, so the failure never gets reported. When it does fail, the message only says "the keep-alive ran out". It does not say whether the client was still connected, how much output was left unwritten, or whether the broker was actually stopped. The test should always end promptly, and a failure should say enough to tell what went wrong.

Right now the test starts serving, SIGSTOPs the broker, pushes 2000 large retained values, waits until the client's unwritten count reaches `client_access::unwritten_limit`, then waits up to 30s for the connection to drop. It SIGCONTs the broker and asserts `lost`. If that assertion fails, the test returns early while the publish loop is still running and waiting for room in a full buffer. Teardown then probably blocks on that loop, so the run hangs and the assertion message never appears.

I plan to add a small local guard object whose destructor calls `request_stop()` on the client. I'll construct it right after `rig.serve()`, so any exit from the test stops the loop first, whether an assertion fails or the test returns normally. I prefer this to adding stop calls before each ASSERT, because that would miss paths. I still need to check that `request_stop` wakes a loop that is waiting for room, and that it is harmless to call when a normal shutdown follows.

For the diagnostics, the failure message should report the unwritten count and the broker's process state. I'll read the state from /proc/<pid>/stat as the character after the last ") ", which skips any parentheses in the command name. It has to be read before SIGCONT, while a stopped broker still shows "T". If the broker is not in "T", the stop never took effect. If it is in "T" and the unwritten count is below the limit, the client drained its output somewhere else. A test run should confirm the message reads clearly and that a forced failure ends quickly instead of hanging.